The case-blind file lookup used to find game files such as MAPFIX.RN does not cope well with a directory listing that fails partway through, as a failing disk can cause. It may throw out of the lookup, or answer from a partial listing. It should treat a listing that breaks off like one that cannot be opened at all: report the file as not found, throw nothing, and let the caller show its usual missing-file handling. A test should be able to reproduce such a failure.

The lookup's behaviour when reading the directory fails after some entries have already come back needs a close look. If it walks the directory with a throwing std::filesystem iterator, an I/O error on a later step escapes as an exception. Callers expect an empty optional, not an exception. If instead it stops early and keeps what it has, the answer depends on listing order. The fix is for FindFileNoCase to see the listing through to its end, check for an error, and return nullopt whenever the listing did not complete, even if a match was seen before the break. Otherwise the result would depend on the order in which readdir returns entries.

To test this I have to make a real listing fail partway through. The other tests inject faults through hooks such as gFileFault, but adding a hook to the lookup only for this would add test plumbing to production code. Instead the test program defines its own readdir and passes calls on to the C library's version through dlsym with RTLD_NEXT. When a counter is armed, it lets that many named entries through, not counting "." and "..", and then fails with EIO. The standard library's directory iteration probably reaches readdir on this platform, so the lookup itself stays untouched. Once the counter reaches zero, every later call fails, so the test must disarm it right after the lookup.

The test writes three files, checks that an unarmed lookup finds MAPFIX.RN from "mapfix.rn", then arms the counter to fail after one entry. It then requires that the lookup neither throws nor finds anything.